When a voice is asked to speak a named document, there is no way to set the document's reading limits, image alt text, cancel check or skipped-page reporting. A purge also cannot stop a PDF page that is still being read: the voice waits until that page's time bound runs out, and the say tool cannot pass its interrupt check or its skipped-page warnings through. Purges and interrupts should stop PDF reading immediately.

Today Speak with SVSFIsFilename calls openNamedFile with nothing but the path. Every document therefore gets default options. If a PDF page is slow, a purge that arrives while its helper is reading has no way to reach the reader, and the page runs until its bound. I want the voice to hold a documents::Options that its owner sets through a public setter in the header, taken under settingsMutex. takeSettings copies it into SpeakSettings, so a later change to the options does not affect requests that are already queued. openRequestText then wraps the owner's cancelled check so that it also returns true when the purges counter has moved past the value captured at Speak time. The destructor bumps purges as well, so shutdown stops reading too. This approach ties reading to the purge mechanism the voice already has and needs no separate stop path.

The check has to work both while Speak reads the first page on the caller's thread and while the worker reads later pages. The wrapper captures d by reference, so it relies on the voice's Impl outliving the reading. The tool should pass its interrupted check and a stderr reporter for skipped pages. A test should set a very long pdfPageTime, purge during a first-page read and again during a worker read, expect kCancelled from the first Speak, and expect no child reader process left afterwards.